Boards on the plot area carry only the master file's full path as caption, cut at its start, so which board is which in job order is hard to tell. An inserted mark is drawn at its true size of a few pixels, too small to see or to grab with the mouse. Each board should show its number and file name (a mark: its mark name). Marks should be drawn large enough to handle, centred on their true place.

Today viewOf builds a BoardView from board.screen, the board colour and the caption. drawBoard draws the bevel and then the caption, elided at its left, in white. It skips the text when the inside is narrower than three average characters. A mark's screen rectangle is its true size, a handful of pixels at the usual scale, so the user can hardly find it, let alone drag it. I keep the caption as the hint. I add a label: the number in job order, from 1, then the file name without its folders, or the mark name for a mark. For marks I enlarge only the drawn rect, about its centre, to kMinMarkSide_px. Enlarging the board's stored screen rectangle instead would shift its true place. Growing around the centre means a drag moves the real position by the same pixels. When the width is odd, the growth splits unevenly, so the centre check should be exact against QRect::center.

The tests should pin this down. After an import the first board reads "1 tiny.gbr". An inserted mark reads "1 Target", its drawn size is exactly kMinMarkSide_px square, and its centre matches the centre of job().boards[0].screen. Hit-testing for presses probably has to use the grown rect too, which still needs a look.